When the server's address changes, the technician's tool has to make the server's certificate anew with --tls. Today it cannot connect to do that: the server still serves its old certificate, made out to the old name, and the name check refuses it. That connection should be allowed as long as the shop's authority signed the certificate. A certificate from another authority must still be refused, and the register must always check the name.

Today, in Conexao::abreServidor, a link that is not to localhost gets the destination's CA from the connection's CA field. Nothing lets a caller say whether the server's name must match as well, so every network link is checked by name. I want a field on Conexao, on by default, meaning that connections which don't touch it keep checking the name. abreServidor passes it as destino.confereNome, only on the network path. CopiaParametros must copy it too, or a cloned connection silently goes back to checking the name.

The field is set through ServidorDaLoja::Configura. The setup tool turns it off only while --tls runs, and its comoOCaixa view forces it back on. A test should show two things with the name check off. A server using the shop's authority under another name must connect with a cipher in use. A server from another authority must still throw ErroBanco.